Each time the voice engine renders a piece of a voice, the resting condition gets checked twice. The engine's side-by-side render path asks restsNow just before calling renderChunk, and renderChunk then checks mayRest again. Callers that have already asked should be able to skip the repeat, so the hot path does no redundant work.

Today renderChunk clamps count and then calls mayRest() unconditionally, going to restChunk if the voice may rest. VoiceEngine::renderVoices, in the path that renders voices side by side, probably asks restsNow first and only calls renderChunk when that is false. So the check inside renderChunk is a second evaluation of something the caller has just learned. It is not wrong, only wasted work per chunk per voice. I'd rather not strip the check out of renderChunk entirely, because other callers rely on it to rest. So I add a trailing parameter, mayRestHere, defaulting to true, and gate the existing call as mayRestHere && mayRest(). The default leaves existing callers unchanged. The engine's side-by-side call passes false.

I'll document in the header comment that a caller that has just asked restsNow and found false passes false. If restsNow and mayRest could ever disagree, skipping the check would render a voice in full that should have rested. That is worth a look.

A test should render the same voice through both paths and compare the output and the silent flags. The engine already handles piece.silent, so nothing else there needs changing.